Starting a child process from the server is expensive once the server is large. A fork copies the page tables and leaves every page copy-on-write, so each thread's next writes fault and flush TLBs on every core, and a scan starts many children. I want child startup to stop paying that cost. The child must still begin exactly as a fork would have left it: the six signals we reset at their default even if the server ignores them, other ignored signals still ignored, no server handlers, nothing blocked, and no server descriptor left open.

Today forkChild creates a close-on-exec error pipe, calls fork, and the child runs execChild. That function optionally sets PR_SET_PDEATHSIG, calls setpgid, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to SIG_DFL, clears the signal mask and then execs. The cost comes from fork itself, which copies the address-space mappings of a big, multi-threaded process for a child that only wants to exec.

I plan to use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running startChild on a 64 KiB stack that belongs to the spawning frame. The parent thread waits until the child has exec'd or died. I am not using posix_spawn because it has no way to set a parent-death signal. A bare vfork would share the caller's own stack, which is fragile. The catch is that the child runs in the server's memory until it execs. Any server handler that fires there would write into shared state. So execChild has to walk every signal from 1 to NSIG and reset each one that has a real handler, while leaving ignored and default signals alone. The six signals above are still forced to default even when ignored. The spawning thread keeps its signals blocked, so nothing is handled on that borrowed stack before the reset. The comments in execChild also need to say "clone" and describe the shared memory.

The test has to pin down this contract, because it is easy to get subtly wrong. Beforehand it sets SIGPIPE and SIGUSR2 to ignored, installs a real handler on SIGUSR1, and opens /dev/null without close-on-exec. The child is sh printing the SigIgn/SigBlk/SigCgt lines of /proc/self/status and listing /proc/self/fd. The test expects SigBlk to be zero, SIGUSR2 still ignored, and SIGPIPE no longer ignored. It expects the descriptor list to end with "0 1 2 3 ", where 3 is ls's own directory descriptor, so the leaked descriptor must not appear. How server descriptors get closed in the child still needs a look so that this holds under clone too.

The test must undo its own state no matter how the run ends. It closes the descriptor and restores all three dispositions before asserting on the run's result, so a failed run does not leave the rest of the suite running with SIGPIPE ignored or a stray SIGUSR1 handler.